The "创建帐套" (create account set) dialog in the server's settings window does not work. It opens without its entry fields, and OK does nothing. Creating a new account set from the window needs to work, including the error message for invalid entries.

Both BuildDialog and OkClick start by checking that DialogMode is "创建帐套", and they return early if it is not. The check compares against QLatin1String. That type reads the literal's bytes one by one as Latin‑1. The source is UTF‑8, so the Chinese text becomes a string of unrelated accented characters. It can never equal a correctly decoded mode string. As a result, BuildDialog always returns before it sets the title or creates m_edit1 and m_edit2, and OkClick always returns before it calls AccountSets::CheckDialogEntries.

I'll build the comparison string with QStringLiteral, which keeps the text as proper UTF‑16. The setWindowTitle call just below already does this, so the file stays consistent. I'd rather do this than switch to QString::fromUtf8 at runtime. DialogMode is probably assigned with QStringLiteral by its caller, but I still need to confirm that. I should also search for other QLatin1String comparisons against non‑ASCII text.

A test should open the dialog in create mode and check the window title and that the edit fields exist. It should then type an invalid entry, press OK, and confirm that the message box shows the text from CheckDialogEntries.